The helpers the main window calls are named in a mix of styles. Some use underscores and capitals, such as Texte_Desactive_Lisible, Ouvre_Une_Fois, Place_Libre, Journal_Affiche and Ajoute_Au_Menu. Others beside them are camelCase, such as centreFenetre, nomme and montreFenetre. The inconsistency makes the code harder to read and to search, and it invites more of the same.

I want these function names in one camelCase style across the project. The application must behave exactly as before: same windows, same sizes, same colours, and the same object names that screen readers and tests use.

The main window calls several helpers in the underscore style. It calls Apparence::Texte_Desactive_Lisible so that the disabled fields showing a clicked QSO stay readable. It calls Apparence::Ouvre_Une_Fois to open the award windows without duplicating them, and Apparence::Place_Libre to size itself against the free screen area. It also calls m_liste->Journal_Affiche for the QSL window and Aide::Ajoute_Au_Menu to fill the help menu. Next to these, the same namespace already offers centreFenetre, nomme, etiquette and montreFenetre in camelCase. The mix is plain inconsistency, not a difference in meaning.

I rename the declarations and definitions and update every caller at once. The alternative would be to keep the old names as forwarding aliases for a transition, but that leaves two spellings in circulation. A clean compile then proves nothing still uses the old one. The template ouvreUneFois is used from other windows too, such as the call-sign search. Nomme_Liste, Bord_Fenetre and the colour Gris_Desactive belong to the same family, so they follow. Others in the helper files, such as Contraste and Ecran, still need a look and may be left for a later pass.

I must not touch the string object names passed to elementMenu, such as "Mnu_Cluster" and "Mnu_Historique". The same goes for the accessible and window titles. Those are looked up at run time, and renaming them would silently break lookups rather than fail to compile. For now the window class names (Aff_Contacte, Carte_Acti_KZT, Multi_QSL, Scores_Moulins) and the slot Mnu_Historique_Click keep their names. ListeLog and Aide need their own headers and definitions renamed to match, and that still needs checking in those files.

Since this is only renaming, the compiler is the main check. Tests should pin down that behaviour is unchanged. The disabled text, window text, button text and placeholder colours are still the 0x55 grey. placeLibre still falls back to 1024 by 768 when there is no screen. Opening an award window twice returns the same window rather than a second one. Any existing tests that call the old names need updating.